Each app test suite resets the shared mdlPublic globals in its own way, and the suites disagree about which fields they clear. State can leak from one test into the next. All suites should start from the same clean shared state, with one common place that defines it.

In this chart test helper, chart_test::resetShared registers the string table and then clears FilterCount, ChartCount, SimCount and CurrentSim, every SimResults entry and SimConfigs. The shell, config and filter-run fixtures each have their own static resetShared, and each clears a different subset. For example, Materials and SimConfigs2 are cleared in only one place, and LastChart in another. Since the globals are process-wide, a field that one fixture skips can carry over between tests.

I'm moving all of this into a shared apptest::resetShared in app_test_support.h. The other fixtures also get useProgramFolder and grab there. The chart helper keeps its own name so its callers don't change, still registers the string table itself, and then forwards to the shared function. That only works if the shared reset covers every field this helper used to clear, SimResults included. That needs checking. A test should show that after the reset, counts are zero and no SimResults from an earlier test remain.